Text drawing breaks under extreme transforms. When the current matrix scales text far past a normal size, the font library cannot build glyphs that large and the draw goes wrong. A near-degenerate matrix or a position far outside cairo's device coordinate range causes the same kind of trouble. Both plain strings and face text are affected. Such text cannot be shown in any useful way, so it should simply be left out, and the rest of the drawing should carry on unharmed. Shape drawing gets the same treatment for paths that fall out of range.

Right now, draw_string and draw_face_text skip drawing only when c.st.singular is set. Otherwise they hand whatever matrix and position they have to pango and cairo. A near-singular matrix passes that check. So does a matrix that makes a normal font thousands of device pixels tall, and so does a point millions of pixels off the surface. Glyphs beyond about a thousand device pixels cannot be made by the font library, and cairo keeps device coordinates in 24.8 fixed point, so these cases fail further down the stack.

I want one predicate shared by both text paths. It reads the cairo matrix and takes its largest row sum of absolute entries as the scale, which matches the matrix_scale helper going in on the shape side. It converts the font size from Pango units at 96/72 into pixels and rejects the draw when pixels times scale is not at most 960, or when the absolute determinant is not at least 1e-6. I write these as negated comparisons so that a NaN in the matrix also rejects. After that it maps the position to device space and requires both coordinates under 4.0e6, the same limit the path check uses. To run this check, draw_string needs a font before it returns early, so I move the lazy default font creation above the guard. draw_face_text reads its font field, falling back to none_value, and builds a description for the test. That description is probably never freed, which still needs a look. Its return stays after the Pop guard so the stack is still restored.

Tests should pin several cases. Text under a huge scale draws nothing and does not crash. Text under a nearly collapsed matrix draws nothing. A string positioned beyond the device limit is skipped. Ordinary text at normal scale still renders exactly as before. Face text with and without a background follows the same rules.